The P8080 backend source has drifted from the project's formatting rules. Several lines run past the agreed column limit, for example the `bdParamProp` signature, the locked lambda in `getBdParamProp` and the `requestLockOps` assignment in `makeOps`. The `kExecRows` initializer is also aligned inconsistently. A formatting check or a plain formatter run therefore keeps producing noise in this file and in its neighbours. I want the file brought into line with the formatter, with no change at all to behaviour, so later reviews show only real edits.

The file works correctly. The only issue is layout. `bdParamProp` takes the crate context, slot, parameter, property, result pointer and a flag, and its one-line signature is longer than the limit the formatter now uses. The same is true of the one-line `locked(b.handle, ...)` call in `getBdParamProp`, and of the OR-chain of `opBit(OP_GET_SYS_PROP)`, `OP_SUBSCRIBE`, `OP_UNSUBSCRIBE` and `OP_DEINIT` assigned to `ops.requestLockOps`. In `kExecRows`, the padding after `{"Kill", "KILL"},` does not match the column alignment the formatter computes for the row below it.

I will let the formatter decide the layout and not wrap lines by hand. That keeps the result stable when the tool runs again. The same pass is probably going through other sources: the crate-forwarding template, the panel layout tables, and the system-information widget with its include order and switch cases. This file should match whatever the formatter produces there. I am not changing names, order or arguments. `bdParamProp` still checks `flag && slot > kP8080MaxModule` and returns `P8080_ERR_SLOT`. `getBdParamProp` still passes `true` as the flag. The lock mask keeps exactly the same four operations. Reaching for a macro or a helper to shorten these lines would mean a semantic edit hidden inside a cleanup, so I am avoiding that.

The only risk is an accidental token change while lines move. I will check that the wrapped expressions contain the same tokens, especially the bit mask and the lambda's argument list. A test cannot really pin down formatting, so the existing backend tests passing unchanged is the check that matters. A formatter check in dry-run mode that reports this file clean confirms the rest.